Our relay tests build every agent-to-relay message by hand. Each one means declaring a ClientMsg, filling in one optional field and then sending it. This boilerplate is repeated across the scripted agent helper and many test files. It hides what each test is doing and makes protocol changes painful.

Each message should be built in a single readable expression. The same goes for common setup, such as an authenticated agent connecting from a given source address. The tests should exercise exactly what they do today.

Today ScriptedAgent's Hello, Open, Data and CloseConn each declare a proto::ClientMsg, set one member (Hello, OpenTunnel, TcpData, TcpClose) and call Send. The test files repeat the same pattern for Flow, TcpAck, UdpData, CloseTunnel and Pong. They also copy port parsing such as the rfind(':') and stoi trick. I want one place that maps each client message to a constructor-like function taking plain arguments. Data should take a std::string and convert it to proto::Bytes there. Hello's version should default to proto::ProtoVersion but stay overridable, because the handshake test sends other versions and the secret-hygiene test sends 1. Open's port should default to 0. With those functions in place, ScriptedAgent's Data and CloseConn become one-line forwards.

PortOf moves out of this header's tail. The flow tests still call it, so it has to remain reachable from wherever it ends up. The same needs checking for the Authed overload that takes a source address, and for relay.Port() on the child-process relay, since the tests start relying on both. I'm choosing free functions over more ScriptedAgent methods. Tests also build frames with no agent, for example the AppendFrame bursts and the raw Stream in the hygiene test. The existing tests should pass unchanged, and that shows the wire bytes are the same.